A misbehaving or hostile S3 endpoint can tie up the launcher without end. An error answer with an endless body keeps the transfer open. A trickle of one byte per second never counts as a stall. A listing has no overall time limit across its attempts and back-off. The application's "meta.json" is read into memory with no size limit. Answers that are not HTTP at all, such as an SSH banner or an unknown HTTP version, come out as construction failures instead of response errors. Every request should end within a known bound and use bounded memory. Such answers should be reported, and retried, as response errors.

Today the write callback keeps at most MAX_ERROR_BODY bytes of a non-2xx body but still returns the full byte count, so libcurl goes on reading. An error response that never ends keeps the request open while the rest of the body is thrown away. The only guard against slow servers is CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over the stall timeout, so a server that sends a few bytes now and then holds the request forever. send has no notion of a total deadline. Each attempt is bounded only by connect and stall limits, and the back-off between attempts adds to that. Listings are capped by MAX_LISTING_BODY. The meta fetch builds its own sink that appends every chunk with no cap at all.

For the error body I return 0 once a chunk no longer fits the remaining room. libcurl then aborts with a write error. Because status() is already at least 300 by then, classify should still produce a service failure with the S3 code parsed from what was kept. I need to confirm that the truncated body still parses in the ordinary case, where real error documents are small. For slow transfers I replace the hard-coded 1 with a configured minimum rate, config->min_transfer_rate. That field and collected_timeout have to be added to S3ClientConfig and to whatever loads it.

For collected answers, meaning listings and a new in-memory GetObject, I pass an optional deadline into send. I compute it once per call from collected_timeout. Each attempt gets CURLOPT_TIMEOUT_MS set to the time left, clamped to at least 1 ms so that a deadline already passed still gives a valid option. The connect timeout becomes the smaller of that and the configured one. Before backing off, if the delay would reach the deadline, I return the last failure's own text rather than wait and start an attempt that cannot finish. Streaming downloads get no deadline, because a large file may rightly take long. The rate floor is what bounds them. The back-off wait moves out of this file into a shared stoppable-wait utility, probably so other code can use it too.

The in-memory GetObject, get_object_bytes, takes a max_bytes. It fails in the body when the stated length exceeds the cap, or when a chunk would go over it. It also reports whether the body had begun, which the meta fetch needs in order to keep its current rule: body-stream failures keep their own text, and earlier ones get the "Failed to get application meta" prefix. The meta fetch switches to it with an 8 MiB cap. I still need to check what on_start receives when no length is stated, since it is compared as an unsigned value.

For non-HTTP answers, libcurl reports some of them as CURLE_UNSUPPORTED_PROTOCOL, which is_construction_failure probably counts as a construction failure because before sending it means a URL of another scheme. I tell the two cases apart with CURLINFO_REQUEST_SIZE. If bytes went out, the failure is an unreadable answer and joins weird replies and bad content encoding as a retryable response error. Otherwise it stays a construction failure.

Tests should check several things. An SSH banner and a reply with no status line both give "response error". An HTTP/9.9 reply is retried and then succeeds. A trickle above the floor with a stated length below the cap is ended by the deadline. Collected requests, including their attempts, finish within the deadline. An endless error body ends the request and does not pile up in memory.